When I save a selection from a Unicode document (UTF-8 or UTF-16), the characters come out as the file's own bytes, but every line break between the selected lines is written as CR LF, whatever the file really uses. A file with LF or CR line ends, or a mix of them, therefore gets different line ends in the saved piece than in the original. The saved selection should end each line exactly as the file does, in the file's encoding, so the result matches the source byte for byte.

Today WriteSelectionText, when handed a FileBytes for a Unicode document, takes each line's bytes through raw and BytesOfColumns. Between lines it appends the fixed lineEnd, which the header comment describes as CR LF in the file's encoding. The line reader does know which terminator it met: TextLine checks for CR versus LF, and SkipLfAfterCr steps over the LF of a CR LF, even across a block seam. It just throws that knowledge away. I plan to have TextLine record the end kind in the index as LastLineEnd, with values None, Lf, Cr or CrLf. SkipLfAfterCr will then return whether it swallowed an LF, so that a CR LF can be told apart from a lone CR.

FileBytes gets an optional lineEnd callback, alongside raw, that returns the ending bytes for a given line. The writer uses it only in the Unicode path and only when it is set. Otherwise it falls back to CR LF, so every caller that does not supply it, including the 8-bit path, behaves as before. I prefer a callback to a single per-document style because files can mix endings. In SaveSelection the callback reads the line, looks at LastLineEnd and encodes CR and/or LF with AppendEncoded, which keeps UTF-16 byte order right. The tests that build FileBytes with brace initialisers need the extra member.

The test should cover a UTF-8 selection over four lines ending LF, CR and CR LF. The result must be the exact bytes with those ends, and nothing after the last line. Whether a line that wraps or hits the length cap still reports its end correctly probably needs a look. A separate indexing test should check the end kinds in ANSI, UTF-8 and both UTF-16 orders, including a CR LF split by the block seam and an unterminated last line. It should read the lines backwards so that every line is sought.